Writing the panel to the CBOX (cmd W) sends whatever the entries hold. That includes the "???" placeholders left when start-up did not fill the panel, control characters such as a CR pasted into a limit, a leading "+", letters, exponents and numbers too long for their fields. The box stores these lines without complaint, so the stored settings end up silently wrong. The F and K calibration commands have the same problem: an untouched factor goes out as "AF?" and an empty one as "AF". Such a write or calibration should be refused, with one message that names each bad entry and says what it may hold, and nothing should be sent. Separately, the write confirmation should say what the write will actually change in the box.

Today the write path takes each entry's text, trims it, and puts it into a value line. Entries whose text is converted to ticks get a loose reading. In the trim test, " 1 0 " on Rev. Delay ends up as 6098 on line 4, so the inner blank is quietly dropped and the value is read as 10. Entries that are sent as typed, such as the limits, ramp and offset, pass through unchecked. The box keeps whatever line it receives. That is the real problem: the app is the only place where garbage can be stopped.

I want a single check that runs over the whole panel before the confirmation question is asked. If anything fails, the write stops with one message. Its first line is "cmd W not sent: the CBOX cannot take what these entries hold.", followed by one line per entry: "<label> holds <text>; it may hold <what>.". The lines follow panel order, not the order of editing, and each entry gets only its first reason. In the text, a control character appears as its code in angle brackets (a CR shows as <13>, an STX as <2>), and an empty entry appears as "nothing". A refusal must leave everything untouched. No port is opened, nothing is written, and no command button changes its enabled state or colour.

The rules depend on how each entry is sent. Lower and upper limit and ramp are sent as typed, so they must be a whole number of 1 to 5 digits with an optional "-". The offset must also fit 16 bits, from -32768 to 32767. The tick-converted entries must be plain numbers: digits, an optional "-", and decimals after a ".". A leading "+" gets its own hint to drop the "+", because it is the most likely honest mistake. The converted value must also fit the line's -99999..99999. That means the period and max duty are judged together through the PWM on-time in ticks of 1.64 ms. A period of 200000 flags both period and max duty, with "it would be 121951" stated. A 200 timeout gives the same tick count.

Deliberately, this check is not a range check. A plain number that the panel shows in red, such as an upper limit of 600 or a blank-padded " -070 " offset, still goes to the question. The user may know better than the panel's limits. I only block what the box cannot parse or store. Padding stays trimmed as before, but an inner blank is now refused. That makes the old "inner blank stays" row in the trim test wrong, so it goes, and " 1 0 " becomes a refusal case.

F and K get the same treatment, using the same "holds ... may hold" wording prefixed with "cmd F not sent"/"cmd K not sent". This means the old calibration rows that sent "AF?" for an untouched factor, or "AF"/"AK" for empty entries, become refusals. The values sent as typed and out of range still go out.

The confirmation's informative text should compare what the write will send against the last read in this run, field by field, for example "Upper Limit: 500 → 450". If nothing differs it should say "The CBOX already holds these values, as read last.", and if no read has happened since start-up it should say so. A value written differently but meaning the same, such as "0500" or a period that rounds to the same ticks, counts as no change. The tests should pin down each refusal message exactly, that nothing is sent and the buttons are unchanged, that plain numbers reach the question, and the exact details text in each of these cases.